Each save dialog that offers a file name for an export opens without regard to where the user last saved, so every single-file export means browsing back to the same folder. Batch export already offers its last folder again. The named save dialogs should do the same within the window, so that repeated exports of single entries land where the previous one went.

CQuillonDlg keeps lastBatchFolder_ for the batch export, but nothing records where a named save went. I'll add a wxString lastSaveFolder_ beside it rather than reuse the batch one, because a folder picked for a batch and a folder picked for one file often differ. It is a wxString because the file dialog gives its directory back in that form and only hands it to the next dialog. When it is empty on the first save, the dialog should keep its usual default. A folder that has since vanished is probably left for wxFileDialog to handle, but that needs a check.

While I'm in this header I'll also clear out the helpers that have nothing to do with the frame. The settings declarations go to their own header, which this header includes. The command id mapping and the display-text code move out of the dialog's source, so tests can drive every command in the table through its menu item and its key. A test should then pin down that a second named export opens where the first one was saved.